When the criteria are set to only check A, the criteria panel shows W1..W6 and the admissible range, but it never marks which criteria the laid curve's A1 or A2 actually violate. The engineer should see those broken criteria in red, so a non-compliant curve is obvious at a glance.

Today DisplayCriteria takes only the criteria input, their range and the locale separator. From those it builds the range text, gamma in radians and grads, and W1..W6 with two decimals. It knows nothing about the clothoids actually laid, so it cannot say whether A1 or A2 falls outside any criterion. In only-check mode the solver keeps the typed A, apart from W6, which still limits it. So the displayed values alone do not reveal a breach. I'll give CriteriaDisplay six booleans, defaulting to false. I'll also pass the CurveLayout in, which the Design overload takes from design.alignment.layout.

The flags are set only when c.onlyCheck is on and layout.HasClothoids is true. I check both Clothoid1.A and Clothoid2.A through CriteriaBrokenBy and OR their results together. A plain arc or normal mode leaves every flag false. That matches the promise that nothing is flagged while the criteria hold A within their range. Any other callers of the three-argument overload need updating, and the panel needs to colour on these flags, which I still have to check. Tests should cover:
- an A below W1's minimum in only-check mode, which flags W1;
- the same A with onlyCheck off, which flags nothing;
- a layout without clothoids, which flags nothing.